The engine-check dialog runs its test export on a worker thread that it manages by hand, with its own thread object, finish flag and stop routine. Several other worker dialogs carry similar but slightly different copies of this logic. Shutdown handling should be written once and shared, so that each dialog stops its worker, and waits for it, in the same way.

Right now CEngineCheckDlg keeps a std::thread and an atomic m_finished. IsWorkerRunning reports joinable and not finished. StopWorker asks the exporter to cancel, then waits in zem::gui::WaitWhile so the window keeps serving the worker's sends, and then joins. Both the destructor and OnCancel call it. The statistics, compare, import and export-progress dialogs all hold their own versions of the same fields, so I am moving every one of them onto the shared CWorkerThread.

Here the dialog holds a CWorkerThread member and IsWorkerRunning forwards to its IsRunning. The exporter cancels through its own flag, not a shared stop flag, so I register RequestCancel as the stop hook before calling Start. The destructor and OnCancel call StopAndWait, and StopWorker and the <thread> and <atomic> includes go away. The lambda no longer sets a finished flag, so the helper must record when the worker ends. StopAndWait must still pump messages while it waits. It also has to be harmless when no thread was ever started and when it is called twice, first from OnCancel and then from the destructor. Tests should check that cancelling mid-export returns without deadlock, that the test file is removed, and that IsWorkerRunning turns false once the worker has ended.